Stream conversion of large dumps hands every line, one at a time, to the line splitter and then to the walker, even when long runs of well-formed full dump lines could be handled in bulk. Converting such input should be faster, with output identical to today's.

Today feed finds each line end with LineEndFinder and hands the line to onLine. A partial line at the chunk's end is held in pending_, and a CR that ends one chunk is paired with a LF that starts the next through crEndedLastChunk_. The walker's vector path could find a full line's end and check it in one go, but the splitter gives it no chance to. I will add an overload of feed with a takeLines callback. At the start of every line that begins in the chunk, and only while pending_ is empty, the callback may take whole lines with their line ends and report how many bytes it took. The existing two-argument feed forwards to it with a callback that takes nothing, so its behaviour stays the same. Letting the walker drive its own lines inside the splitter is probably simpler than duplicating the CR/LF and chunk-boundary logic in the walker.

The contract is that the callback never takes the chunk's last byte. That way the held tail and the CR at the end of a chunk still go through the existing path, and lineEnds.next(from) simply resumes after the skipped bytes. The walker's side has to stop before a line end in its window's last byte, since that byte may be the CR of a CR LF. Tests should mix full lines with tails of varying length, short lines that share a window with a full line before them, and LF, CR LF and lone-CR endings. They should use chunks that hold many lines and chunks too short for a window, and compare the streamed output with the pane conversion.